When the launcher picks the wrong program, starts in the wrong folder, or quietly skips a directory it cannot enter, nothing shows the user what happened. We want a diagnostic trace, switched on by setting the LAUNCHER_TRACE environment variable to 1. It should report what the launcher resolves on the way to a start: the directories it appends to PATH, the directory it enters and why entering failed, and the program and command line it settles on. Setting the variable to "dry" should do all that work and trace it, but start nothing.

Today run_main reads the request, extends PATH through extend_path, and enters the directory through enter_and_start, which calls change_directory. When the directory cannot be entered and no about_directory is set, the failure is dropped and the command starts from wherever the launcher stands. That quiet fallback is intended, but it leaves the user no way to see it. So I wrap change_directory in a small enter_directory that passes the result to trace_outcome before returning it. The caller's logic stays the same, and the reason for a failure appears in the trace even when it is ignored. extend_path gets one trace_entries call naming the directories it appends, placed before SetEnvironmentVariableW.

The trace level must be known before anything is traced, so read_trace_level goes first in run_main. The dry-run mode needs one more decision. The start code returns EXEC_STARTED under a dry run once it has traced the found file, the handle width and the command line, and it creates no process. run_main would then go on as if a real start had happened, including the elevation path, so I return 0 there when is_dry_run() is true. A failed start still falls through to the normal reporting. Because trace writes keep error_number and os_error_code as they were, a traced failure still reports the same error.

A test should pin down the trace lines in order with LAUNCHER_TRACE=1: the file, settings, variables, the PATH append, the directory entered, each candidate passed over and why, then the start. It should also check that a dry run starts nothing and exits 0.